Message boxes raised by the program label their buttons in the toolkit's own words, even though the rest of the interface speaks Chinese. The buttons should follow the language the user has chosen, Simplified or Traditional, and should change as soon as that choice changes.

Today MessageHost::MessageBox builds a QMessageBox, sets its standard buttons from the choices and a default button, and runs it. Nothing sets the button captions, so they come out in whatever language Qt uses. The script choice lives in the main window's settings (settings_.Language) and can change while the program runs. So I store it as a callback of type std::function<Script()>, not as a copied value, and read it each time a box opens. Other windows already take their script this way through SetScriptSource, so the host follows the same pattern. The main window gives it the same lambda.

Edge cases: if no source is set, the toolkit captions stay, which keeps other users of the host unchanged. A button that box.button() returns as null is skipped. Only the OK caption differs between the two scripts. A test should check that the captions follow a script change made between two boxes.